Today, making a menu that follows desktop programs asks the desktop about them at once. Each answer takes a couple of dozen short processes (xdg-mime and the tools it runs), and at startup they compete with the main window's first paint. Nothing should be asked before that paint. Menus should still usually have their answers by the time they first open.

At present `FollowDesktopPrograms` calls `ClassesRootKeyExists` for every program id as soon as the menu is made. That puts the background xdg-mime questions right into startup, while the main window is being built. I want making a menu to ask nothing. The menu's opening still asks, because `update` runs on `aboutToShow`. A separate look-ahead, tied to the main window, asks ahead later. It needs a list of every followed program id, each kept once. It is held back until the window's first paint, and the release is queued so the paint reaches the screen first. `settleMs` after that, it asks about each id once. Menus made afterwards start the settle timer if it is not already running, so their programs get asked too. A window that never paints, because it is minimised or covered, must not hold the look-ahead back forever, so a fixed timeout releases it anyway. The look-ahead is parented to the window, so it stops when the window goes.

The header needs a forward declaration of `QWidget`, a new declaration, and a corrected comment on `FollowDesktopPrograms`. The main window's startup probably has to call the new function. The existing background test no longer sees a question when the menu is made; it should expect one only after the menu pops up. New tests should pin three things. Nothing is asked before the window is shown. Menus made later are covered. Each mime type is asked exactly once. A startup test should also check that no question comes before the first paint.